Results come back in a form chosen from the form of the input records. Today a polars DataFrame counts as plain Arrow input, because only pandas frames are recognised by name, and a mapping of numpy arrays counts as an ordinary mapping of columns. The result form therefore cannot follow the caller's library. Someone who passes a polars frame should be able to get polars-shaped results, and someone who passes numpy columns should be able to get numpy-shaped results, without having to convert them back by hand. Recognising these inputs must not require importing polars or numpy.

read_records sets a RecordForm that decides how results are shaped. If the object has __arrow_c_stream__, it becomes DataFrame when is_pandas_frame matches and Arrow otherwise. is_pandas_frame checks that the type name is "DataFrame" and that the module text starts with "pandas". A mapping that is not a sequence always becomes Columns, and read_columns gives no sign of what kind of columns it read. So a polars frame ends up as Arrow and a dict of ndarrays ends up as Columns.

For frames, a new check would have to repeat the name and module test with only the prefix changed. I'll turn is_pandas_frame into is_frame_of(obj, library), with the prefix passed in, and call it for "pandas" and then "polars". The prefix test uses rfind(library, 0), so it still matches submodules such as "polars.dataframe.frame". It would also match any module that happens to start with the same text, the same looseness the pandas check already has. Putting these two inside a chain of conditionals keeps Arrow as the fallback.

For numpy, read_columns already passes every column through buffer_column, which sets read when the buffer path accepts the column. I'll add an out-parameter, numpy, set when a column was read that way and its tp_name is "numpy.ndarray". Comparing the type name avoids importing numpy. A numpy subclass has a different tp_name, so it won't count. Any single ndarray column makes the form NumpyColumns, even when the other columns are lists. A mapping with no ndarray columns stays Columns. The form is now assigned after read_columns returns instead of before the read, but since an error returns false immediately, that ordering looks harmless.

RecordForm gains NumpyColumns and Polars. Every place that switches on RecordForm to build results still needs a look, so that the new values produce real polars and numpy output instead of hitting a default. Tests should cover these cases:
- a polars DataFrame gives polars results,
- a pandas DataFrame still gives pandas results,
- another Arrow producer still gives Arrow results,
- a dict of ndarrays gives numpy results,
- a dict of lists still gives Columns,
- a mixed dict of ndarrays and lists gives numpy results.